Applying a price import has no check that its plan still matches the portfolio. If the data changes between preview and apply, a price could be written to an entry that no longer exists. A price import applied to stale data should be refused with the same message the trade import gives ("取り込みの内容が今のデータと合いません。もう一度取り込んで下さい"), so the user re-imports rather than getting wrong or out-of-range updates.

Right now the stale-plan error is a file-local helper, stale_plan, in the anonymous namespace next to apply_import. apply_import calls it when the plan's base_last_stock no longer equals portfolio.last_stock, when last_stock is negative, or when the new entries would push the stock count past max_stocks. It also calls it when a base entry is out of range or its buy/sell counts have changed, when a planned trade names an unknown entry, or when a record count would pass max_records. The price import is about to get its own apply step, apply_prices. It needs the same error, the same text, but it lives in another source file, so the anonymous-namespace helper cannot be reached from there. Copying the message would let the two drift apart, so I am moving the thrower into the import module as stale_import_plan. It is declared [[noreturn]] in the header beside ImportError, and every call site here becomes a rename with unchanged conditions.

apply_prices checks every entry's bounds, 0 through last_stock, in a first pass before writing any price. That way a stale plan leaves the portfolio untouched instead of half updated. Tests should pin down the following. apply_import still throws ImportError with this message for each stale condition. apply_prices throws for a negative or too-large entry and changes no prices when it does. A valid price plan sets each price with its date.